In the all-media mode, each file in a folder is sorted purely on its own. Raw partners and sidecars get scattered or stranded: IMG_1.CR2 or IMG_1.xmp beside IMG_1.JPG may land in a different date folder from their photo, or stay behind. Companions that share a photo's base name should move into that photo's date folder, a log line each. Where the photo does not move, each companion is sorted as a file of its own.

Today handleFolder lists the plain files and calls handleFile for each name independently. handleFile returns nothing, and moveIntoDateFolder returns nothing either. So the folder loop cannot know where a photo went, and it cannot carry its raw partner or sidecars along. A sidecar has no date of its own. A raw file's own date may differ from the JPEG's. I want the photo to decide. The header therefore needs handleFile to return the date folder the file moved into, empty when it did not move. moveIntoDateFolder should report whether the move happened: false for a skipped taken name or a duplicate. It also takes an optional `photo` so the log can say "with". A new handleCompanions declaration does the follow-up, which requires including <vector>.

For edge cases, an empty dateFolder means the companions fall back to handleFile at their listing index. A raw partner whose own date names another day still goes with the photo, with a "Keeping" line. A companion's taken name obeys --on-collision. The test should pin the exact log order under skip and confirm that --undo restores every file.